Printing a very large Pell solution in decimal costs too much today. The numbers must first become full-size integer objects before they can be turned into text, and at millions of digits that step is slow and doubles memory. The wanted outcome is decimal text taken straight from the limb form: no leading zeros, and "0" for zero.

Right now the only way out of a TLimbs is LimbsToInteger, which fills a TInteger. Any decimal output then goes through the integer's own formatting. Solve does this conversion for both x and y, so a caller who only wants to print pays for a second full-size copy of each number. The limbs already hold base-10^9 digits, least significant first, with limbs.back() most significant. Writing text from them directly is a linear pass and needs no division of a big number. That beats keeping the TInteger route and only tuning it.

I print the top limb with std::to_string, so it gets no padding. I then resize the string once and fill every lower limb as exactly nine digits, writing each nine-digit slot from its right end. That keeps interior zeros, which is easy to get wrong. An empty vector means zero and gives "0". The no-leading-zeros promise probably rests on Trim keeping the top limb nonzero, which is worth checking. The declaration also goes in the header next to LimbsToInteger, along with <string>. Tests should cover empty limbs, a single limb, and limbs {0, 1} giving "1000000000". They should also cover a middle limb of small or zero value, and large values compared against the TInteger's own decimal output.